The terminal editor view and the rest of the TUI still use flat include paths such as "console.h" and "tui_screen.h". They also still use the old macro-style constant names like EDITOR_TAB_SIZE and KEY_CTRL_HOME_TW. The headers are now organised into subdirectories (core, tui, kit, script, session), and constants follow the kName style. Because of this, the editor no longer matches the shared screen header or the project layout, and it will not build cleanly. The editor needs to compile against the new layout and naming with no change in behaviour for tabs, keys or closing.

The editor view currently pulls in console.h, editors.h, files.h, tui_host.h, tui_screen.h and tui_ui.h as bare names. Expanded pads tabs up to a multiple of EDITOR_TAB_SIZE. EditorKey maps KEY_CTRL_HOME_TW and KEY_CTRL_END_TW to jumps to the start and end of the text, and KEY_ALT_SHIFT_F9_TW to the plugin configuration. EditFile's loop treats KEY_ESC_TW or F10 as a request to close. The screen header now declares these keys as kKeyCtrlHome, kKeyCtrlEnd, kKeyAltShiftF9, kKeyAlt and kKeyEsc, with the same values (0x10001, 0x10002, 0x10003, 0x20000, 27). The old spellings are gone, so this file stops compiling until it follows.

I am doing a mechanical rename here, not adding compatibility aliases in the headers. The sibling files (the full-screen loop, menus, messages, dialogs and the screen code) are switching to the new names and to directory-qualified includes at the same time. Keeping both spellings would only leave two names for each key. The core headers go under "core/" and the TUI ones under "tui/". The tab constant becomes kEditorTabSize, which I expect comes from one of the core headers. I still need to check that it is declared there with the same value, because tab expansion depends on it. The values behind the key constants do not change, so the define_key bindings in OpenScreen and the Esc-then-letter Alt handling in ReadKey keep producing the same codes that EditorKey switches on.

There is no new behaviour to test, so the check is that the whole TUI builds. After that I would run a regression pass. A line with tabs should expand to the same column width. Ctrl+Home and Ctrl+End should still move to the first and last line. Alt+Shift+F9 should still open the configuration. Esc should still close the editor through MayClose and show any error.